The macro volume and block unit records have gaps in test coverage that make regressions easy to miss. Three behaviours need to be pinned. At version 12, a macro volume's old first and second edge sets should be read only when their flag is exactly 1. A block unit writer should write 0 for horizon surface ids that did not resolve, and should keep the properties' count up to version 27. A macro volume's part of the model wireframe file should read the right fields at each version from 16 to 37, and unloading should drop every stub again.

The macro volume record and its wireframe part are read differently depending on the file version, and the flags in these records are not plain booleans. For the version 12 old edge sets, the rule I want to hold is that only a flag of exactly 1 announces an edge set. So a record with a first flag of 2 and a second flag of 1 should give a null FirstOldEdgeSet and a non-null SecondOldEdgeSet. A reader that treats any non-zero flag as true would try to read an edge set that isn't there. It would then desynchronise the stream, and every record after it would be misread. The colour flag in the block unit tests follows the same rule, so I'm applying it consistently here.

For the first test I build a record with no sections, no sides and no old edge sets, then the flags 2 and 1, one empty edge set, and a sentinel of -7. Checking that the stream did not fail and that the next int read is -7 is the strongest evidence that exactly the right number of bytes were consumed. I run it in both text and binary, because the two encodings diverge easily.

The block unit test covers the writer. It reads a record whose horizon surface ids, 998 and 999, name nothing in the model, relinks it, and confirms FirstHorizonSurface is null. It then writes the record and expects the same bytes except that those ids come out as 0. The writer should name only what it actually resolved, not echo stale ids. I test at 27 and 37 because the properties' count is present up to and including 27 and absent after it. The layout differs there, and an off-by-one in that bound would show up. Building the expected bytes with the same lambda keeps the read record and the expected output aligned. Whether the writer already emits 0 for unresolved surfaces still needs a look; if it writes the stored id, it needs fixing.

The third test is the broadest. The wireframe part starts with a first edge set behind a flag, then a second edge set behind a flag. Before 28 these are inline edge sets, and from 28 on they are stub pairs of wireframe id and object id. Then comes each side's part, which from 28 on has its own leading flag. From 17 comes a first stub list, with inline edge sets before 28. From 32 come the second and third stub lists. I pick versions 16, 17, 27, 28, 31, 32 and 37 so that every boundary is tested from both sides. The second flag is 2, so the second stub must stay null, which exercises the flag-equals-one rule again. The end-of-data markers appear only from 37, and the -7 sentinel checks alignment here as well.

Beyond the counts and stub presence, I check object ids where stubs exist. From 28 these are 300 for the first and 301 for the side's, and 305 for the last entry of the third list from 32. Before 28, each inline edge set should be waiting in the wireframe set. That gives three entries from 17 and two before it. That expectation depends on how the model's wireframe set collects entries, so I'll confirm that count is right before relying on it.

Finally, UnloadWireframe must clear the first stub, the side's stub, and the stub lists, so that a reload starts clean. The geobody tests are gaining a reload-and-unload check, and the model wireframe progress tests now include version 28. Together they cover the edge-set handling at the version boundaries consistently.